When another program holds the store file's lock and never lets go (hung or gone wrong), our commit blocks forever and freezes the window behind it. It should instead wait a few seconds at most, then fail with a message saying another program holds the file. An open refused because the file is in use should be told apart from one refused for plain lack of access. We also need a file rename that replaces its target. Finally, tests need to make any single disk-changing step fail like a full disk, a torn write or an I/O error, to exercise recovery.

Today SetLock waits with no limit. On POSIX it calls flock and loops for as long as the call fails with EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which waits until the lock is granted. If a peer holds the file and never releases it, our thread never returns. WriteAt, Truncate, Sync, SetLock and RemoveFile go straight to the system, so a test cannot make one of them fail on purpose. The code that walks a journal through a torn write or a full disk is therefore not covered. OpenError carries one bool, accessDenied, and on Windows that bool is also set for ERROR_SHARING_VIOLATION, so "in use" and "read-only to us" look the same to callers.

I'll split each disk-changing operation into a public wrapper and a Raw variant holding the system call. The wrapper first asks a process-wide fault hook, set from tests through a setter. An empty hook means no fault. A short write stores the first half through WriteRaw and then throws. Disk full and plain failure throw before anything is written, with "no space left on the disk" or "I/O error". Truncate, Sync, lock, remove and rename all fail before they start. The lock hook is consulted only when acquiring, never when releasing, and Close goes to the raw lock path with an empty deadline. That way an injected fault can never keep a file locked or make a destructor throw. RenameFile is new, built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and on rename on POSIX. I'll also route it through the hook. The journal rewrite elsewhere probably relies on it.

For the time limit, the header gets a fixed wait, kLockWait. SetLock computes a deadline and calls a private LockWithin. LockWithin releases any held lock first, now also before going to none. It returns false on timeout, and SetLock turns that into a StoreError naming the path and the seconds waited. On Windows the handle is not opened for overlapped I/O, so LockFileEx cannot wait with a timeout. There I'll retry with LOCKFILE_FAIL_IMMEDIATELY every 2 ms. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "busy" and anything else as a real failure.

On POSIX, retrying with LOCK_NB would be tempting, since the code already loops. But a peer committing in a tight loop could retake the lock between our tries, and we would starve. So after one non-blocking attempt fails, I keep a real blocking flock. A per-thread POSIX timer sends a signal (SIGRTMIN + 5, installed once with a no-op handler and without SA_RESTART) every 50 ms, so flock returns EINTR and we can check the deadline. SIGEV_THREAD_ID and gettid are Linux-specific, which probably deserves a look on other POSIX targets. If timer_create fails, the loop falls back to LOCK_NB with 2 ms sleeps. EWOULDBLOCK and EINTR both mean "keep waiting". Any other errno still fails with "cannot lock".

OpenError becomes a Refusal enum with none, access denied and in use. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to in use on Windows, and ETXTBSY does on POSIX. AccessDenied() stays true for both refusals, so existing callers behave as before. InUse() is added for callers that want to tell the user someone else has the file.

Tests should pin several things down. A lock held by another open file is given up after the wait, with the "another program holds" message. Each hooked step fails with the injected reason. A short write leaves exactly half the data on disk. Clearing the hook restores normal behaviour. Releasing a lock never consults the hook. The journal and tool tests that simulate a writer dying mid-commit can build on this hook.